When a leaf shares entries with an existing neighbour instead of splitting, flush() writes the two pages in plain file-offset order. If the process stops between those two writes, the page that gave up entries can reach disk before the page that receives them. The entries then exist nowhere on disk, and the tree still looks sound, so the tree check cannot catch the loss. I want every interrupted flush to leave one of two outcomes: the tree as it was before or after each change, or a tree whose damage the check reports. Silent loss of keys must not happen.

Today flush() collects the dirty pages and sorts them with fresh pages first, then by offset. That covers splits, because the new right page is fresh and so is written before the page whose tail moved into it. It does not cover shareWithNeighbour. There both pages already exist on disk, so only their offsets decide the order. If the lower-offset page is the one losing entries, a stop after its write leaves those keys on neither page, with the separators and links still consistent.

My fix is a third rank in the sort. Fresh pages still go first, then pages that took entries from a page the disk already holds, then everything else, with offset breaking ties. A stop between the taker and the giver then leaves the moved keys on both pages. That shows up as keys out of order, which the check finds. In shareWithNeighbour, the page that ends up with the moved entries gets a took flag: high when the cut falls inside low, otherwise low.

A single ordering only works if each page takes part in at most one move per flush. If entries go from A to B and later back from B to A, or B splits afterwards, no order gives "receiver before giver" for every move. So I add a moved flag. shareWithNeighbour refuses to share when the leaf or the neighbour is fresh or already moved, and the leaf splits instead. splitUp marks both halves as moved. Both flags must be reset wherever the dirty state is reset: in newNode when a spare node is reused, and at the end of flush(). While I am in the run-writing loop, the cap on a run becomes indexWritePages pages instead of a fixed 64. The definition of indexWritePages needs a look. It probably makes it possible to write page by page when stopping between writes is under test.

A test should force a share where the giver has the lower offset, then simulate a stop after each page write in flush(). For each stop it should assert that every key either survives or the tree check reports an error. A second test should confirm that a page already moved, or fresh, splits instead of sharing again before the next flush.